Collision checks for boxes in open sky are meant to be answered quickly from a summary of each stage, but nothing checks that this quick answer matches the exact pixel test. A wrong answer would make players or raindrops pass through ledges, or stop in empty air. The arena tests should show that, on every stage, an arbitrary box gets the same result both ways, and that a raindrop's quick check never misses a real touch. Separately, frame renders in these tests should be repeatable: snow and rain currently change the picture from frame to frame.

The fixture's `Render` holds the water overlay on its first frame by resetting `Arena.WaterFrame` and `Arena.WaterTime`, but it does nothing about particles. Snow and rain live in `PartList` and move every frame, so two renders of the same state can differ. I want a way to empty `PartList` outright, and it belongs in the particles header beside `EmitParticle` and `RemovePart`. The same operation is needed when a game ends or a new arena starts, so it is not a test-only hook. `Render` calls it first. Removing parts one at a time with `RemovePart` would also work, but a single clear is simpler and does not depend on how the list is walked.

For the open-sky shortcut, the exact answer is `collide::ImageHitsRect` against `WorldImage` at the current stage frame. The test sets `Arena.WorldFrame` to each of the 14 stages. It then draws 2000 random boxes per stage, with x from -40 to 620, y from -40 to 470, width 1–16 and height 1–24. The position ranges run past the edges on purpose, so the summary's handling of boxes partly off the stage is exercised too. `PlatformHit` must equal the exact result every time. The assertion message carries the box and the stage so that a failure can be reproduced.

If the shortcut simply returned false everywhere, a test of open sky alone could pass. So I count exact hits across all stages and require more than 1000, which shows the random boxes really do reach ledges and the comparison is not trivially about empty space.

Raindrops ask a different question. Each drop is `RainImage` drawn at `ScaleX` across and a vertical stretch, which the test picks from 2 to 5. The check here goes one way only. Whenever `collide::ImagesTouchTransformed` reports a real touch, `StageSolidNear` over the drop's scaled bounds must be true. The reverse is not required, because the near test is probably meant to be conservative and only decide when the exact test can be skipped. Both pieces of the test need the stage and rain images, which is why it pulls in the arena graphics header.